The comments in the preview window tests have grown wordy. The file's opening comment runs over several lines and lists what it covers, including that printing goes through a PDF-file printer. Some comments inside tests also spill across two lines where one would do. One assertion checks the prompt count and then the first prompt's text in two steps, where a single comparison of all the prompt texts would be clearer. Tighten these comments and that check without changing what the tests cover, so the file reads quickly and matches the shorter comments in its companion test files.

The preview window test file opens with a five-line comment. It names the paging rules, each part of the capture, the copies field, and the print buttons "printing through a PDF-file printer". Several tests carry comments that take two lines to say one thing. One is the note in CopiesAreCheckedWhenTheFieldIsLeft about where the arrows start. Another is the note in ClosingDuringThePrinterDialogWaitsUntilItIsGone about the timer going on while the dialog is open. The third is the note above ASimulationAlreadyRunningIsToldOnceAndTheCaptureWaitsForIt. The companion files are getting the same treatment: the test printer header, the paging and print-run tests, the leave tests, the installation helper, and the main window's print command tests. This file should match them.

My plan is to shrink each comment to one line, or three for the header, and keep every fact a reader needs. The header keeps the list of what is covered: labels, cursor line, redraws, lamp, received data, messages after a tick, closing, names editor, save dialog, the copies field and the print buttons. The PDF detail can go, because the test printer's own header now says its jobs become PDF files. The arrows comment still has to cover both cases. They start at a number typed but not yet checked, or else at the last count. The simulation comment still has to say there is no lamp and no received data, and that the message, which arrives while the timer waits, is shown once. Rewording is the only change to these comments. Test names and the steps they run stay as they are.

In PrinterFailuresAreReported there is one real code change. The test asserts that exactly one prompt was asked, then compares its text to exceptionMessage(&busy).text. I would compare prompt.texts() with a QStringList holding that one text instead. This is no stricter, but it is more useful: when it fails, it prints every prompt that was asked, not only the count. It also still fails when there are zero prompts or more than one. I need to confirm that the prompt rig has texts() returning a QStringList in order. If it does not, I add it beside asked.

The test behaviour does not change, so no new test is needed. What matters is that the suite compiles and passes exactly as before. The rewritten assertion in particular still has to demand exactly one prompt, with the busy-printer message.